Several screens each carry their own private copy of the same "look up a message by id and print it at a column and row" helper, under slightly different names (PrintMsgAt, PrintMsg, PrintMessageAt). This duplication is easy to let drift. The wanted outcome is one shared routine in the text-output layer that every screen uses, with unchanged on-screen output.

In this equation file, PrintMsgAt fills a 64-byte buffer via MsgText, returns early if that yields nullptr, then calls TextLocate and TextPrint. The same body shows up in the recursion/table code, the browser code, the equation size screen and the error-box code. Two of those copies test !MsgText rather than == nullptr, which comes to the same thing. The cause is plain: no shared helper exists, so each module wrote its own. I'll put TextPrintMessage into the text module next to TextPrint, with the same skip-on-missing-message behaviour, and add a MsgTextPlain-based variant alongside it. I'd rather do that than promote one module's copy, because the text layer is where printing at a position already lives. It also lets the text module include ui/msg.h once.

Here I only drop the local helper and switch the calls in EquaDrawTypeMenu. The F1:/F2:/F3: overprinting stays as it is. This file probably still needs MsgText declarations for nothing else, so I should check its includes. A test should pin down that a missing message id prints nothing and leaves the cursor unmoved, and that the text lands at the given column and row.